The overview screen keeps two parallel enums for the same day states, closed, unavailable or none: one in the booking month overview and one in the grid view. A hand-written switch translates between them. Any new state has to be added in both places and kept in sync. I want a single definition of the day marks, so the overview can pass its marks straight to the grids.

Today markDays in TFVisaoGeral asks m_overview.markDays() for a vector of MonthOverview::DayMark. It runs every entry through a local columnMark helper, a switch that maps Closed, Unavailable and None onto GridView::ColumnMark. The converted vector then goes to both StringGrid1 and SGMascara through setColumnMarks. The grid's enum carries no information the booking enum lacks. The copy loop and the switch exist only to cross the type boundary, and a value added to one enum without the other would quietly fall back to None.

I could keep the grid enum independent and write a shared conversion function. Aliasing ColumnMark to MonthOverview::DayMark in the grid header is simpler, even though the widget header then has to include booking/month_overview.h. With the alias, the vector returned by markDays passes to setColumnMarks unchanged and the helper can go. The grid's painting code probably compares against ColumnMark::Closed and ColumnMark::Unavailable by name, and that still needs a check to confirm those names resolve through the alias. A test should pin down that a closed day and an unavailable day from the overview produce the matching column colours in both grids.